The PDF layout test ought to catch text that is placed a fraction of a point off, but right now it accepts positions off by up to a quarter of the font size. It should confirm that each word's box in the generated PDF begins at the line's left edge and reaches exactly from ascent above the baseline down to descent below it, with almost no tolerance.

The TextStandsWhereTheLayoutSays test pulls poppler's bbox output for the word "Fresh" and checks it against the layout. Today xMin has to fall within 0.2 of line.rect.left(). The vertical checks are weak. They only ask that yMax sits below the baseline and yMin above it, that the spans above and below the baseline agree to within line.fontSize, and that the midpoint lands within 0.25 * line.fontSize of the expected centre. A page shift of close to a point could get through all of these. The current comment says poppler's box covers the font's ascent and descent measured from the baseline. If the text is drawn with an embedded font whose metrics match line.ascent and line.descent, that can be asserted directly.

I'm going to replace the relative checks with absolute ones. xMin should be line.rect.left(), yMin should be baseline minus line.ascent, and yMax should be baseline plus line.descent, each to within 0.05. I'll update the comment to say it is the embedded font's metrics, and that being off by half a point means the page shift is wrong. One risk is that poppler rounds its bbox coordinates, which could make 0.05 too tight. I still need to confirm that the output has enough decimal places.